The defragmentation job benchmark no longer fits the volume back ends. The FAT and NTFS back ends no longer take an options object with commit limits at construction. They now have their commit limits set on the volume itself, and this must happen before the first move. The benchmark should build against the back ends as they are now and should still run every job with batching on and off. It should still report honestly, through the batch_switch counter, whether a back end honoured the setting. Otherwise we lose the batched-versus-unbatched comparison the benchmark exists for.

Today `RunJob` is templated on both a back end and its options type. It default-constructs `TNtfsOptions` or `TFatOptions`, sets `Commit.Batch` through `SetBatch` when the `HasBatchSwitch` requirement holds, and moves the options into the `TCounting<TBackEnd>` constructor along with the drive letter and image path. `HasBatchSwitch` is checked on the options type in three places: in `SetBatch`, in the `batch_switch` counter, and in `RegisterJobs`, where it decides whether both batch settings are worth registering. Since the back ends now expose their commit limits through a setter on the volume instead of an options field, all of that is built on a shape that no longer exists.

I'll move the detection onto the back end type. `HasBatchSwitch<TBackEnd>` becomes a requires-expression asking whether `Control.SetCommitLimits(Limits)` is well-formed for a `TCommitLimits`, which means including `platform/TCommitBatch.h`. `SetBatch` then takes the control and builds a default `TCommitLimits` with only `Batch` changed. It calls the setter only when the requirement holds, so a back end without the switch still compiles and simply runs its one order. Leaving every other limit at its default mirrors what the old code did with default-constructed options, so the comparison stays a pure batching toggle.

`RunJob` drops its options template parameter. It constructs `TCounting<TBackEnd>` from just `'G'` and the image, then calls `SetBatch` on it immediately. The ordering matters: the limits must be in place before the first move. So the call sits right after construction and before `CreateSingletons` and any job work. The call sites in `Job` collapse to `RunJob<TNtfsVolume>` and `RunJob<TFatVolume>`. The counter and `RegisterJobs` switch to `HasBatchSwitch<TNtfsVolume>` and `HasBatchSwitch<TFatVolume>`.

One subtlety is that `SetBatch` is instantiated with `TCounting<TBackEnd>`, while the counter and registration test the bare volume type. These agree only if `TCounting` exposes the base setter. It probably derives from the back end, which would make that true, but I still need to check that `TCounting` isn't hiding the setter somehow. If they disagreed, the benchmark would report `batch_switch` as 1 while never applying the setting. I also need to look at `TCounting`'s constructor, which must now accept only the drive letter and image rather than a trailing options argument. Any other place that still names the options types should be checked too.

I considered keeping an options type and just mapping it onto the setter. That would keep a second parameter that has nothing left to carry, and it would leave the feature detection pointing at a type the back ends no longer consult. Detecting the setter directly ties the flag to what actually controls behaviour.

A test should pin down a few things. Both back ends should still report `batch_switch` as 1 when they offer the setter. Registration should produce both batch variants exactly when the switch exists. A run with batching off should actually execute unbatched, with the setting applied before the first move rather than after `CreateSingletons` or mid-job. A back end lacking the setter should still compile and report 0.